Every widget test in the suite builds its own entry point with QTEST_MAIN. This leaves no single place to set up the application the same way for all of them. The widget tests, starting with the setup scaffold test, should share one common entry point, so that test-wide setup is defined once and applies uniformly.

Today the setup scaffold test ends with QTEST_MAIN(SetupScaffoldTest), and so do the typography, tokens, wheel guard, artwork loader and many other widget tests. Each expands Qt's stock main, which creates the application and runs the test object. Nothing of ours runs in between, so any shared setup has to be copied into every file or left out. Probably this matters for things like platform, style or locale that should be fixed before any widget exists.

I'm switching these tests to a project macro, MIVO_TEST_WIDGETS, from a TestSupport/TestMain.h header. It takes the same class argument, so each file needs only the include and a one-line swap. The .moc include stays last. Wrapping QTEST_MAIN beats a per-test initTestCase because it runs before the application object is built. The header itself still needs a look to confirm it creates a QApplication, as QTEST_MAIN does for widget tests. The check is that each converted test still builds and passes unchanged, including the focus assertions in theToolsScreenKeepsTheKeyboardAndSaysItsState.